Moving a bank file onto a server bank (tolvane-makebank --from) cannot bring the documents along. A server bank cannot store documents at all today: writing one fails with "This program cannot write documents to a server bank." As a result, questions moved to the server lose their pictures. The documents in the bank file's Doc/ folder should land in the server bank, each under its own name, inside the move's transaction. The move should stop, naming the file, when a document cannot be read.

Right now Documents ignores the connection it is given. For a server bank, writeRow only throws, so nothing can put a document into the server. I am giving the server bank a WJ table, keyed by name without regard to case so it matches how Doc/ is searched. Documents will read, check and write WJ when the connection is a server. On top of that sits a header entry point, copyFolderIn(docFolder). It walks the bank file's Doc/ in name order and writes each file through writeRow within the transaction the connection already has open. It returns the names it copied.

The edge cases go like this. A missing Doc/ means a bank without documents, so the result is an empty list. A real subfolder is skipped. A link counts as the file it leads to, and a broken link throws DbError naming the file. An unreadable file throws the same way. Calling it on a bank file throws, since those documents stay files. Because the caller may now own the transaction, the writeWithDocuments comment has to say the caller commits then and the documents stay pending. Tests should pin the copied names, case-insensitive lookup after copying, and the error on a broken link leaving nothing written once rolled back.